When the keyring that provides the Secret Service is running but hung (a stuck or stopped process), the app handles it badly. Reading the saved refresh token can wait on the bus for a long time per call. A search that gets no reply is taken to mean nothing locked is stored, so a keyring that fails can pass for an empty one. A hung keyring should count as present but failing. Reads should give up within seconds with a keychain error, and at launch the saved session should show as unavailable (offering a retry) rather than gone.

Right now `secretServiceReachable` counts the service as reachable only when a ping gets a reply. A keyring that owns the name but is stopped gives no reply to anything, so it looks the same as a bus that only lists the service as startable. Also, `lockedSecretExists` sends `SearchItems` and turns the reply straight into a `QDBusPendingReply`. An error reply, including one that only means the bus never heard back, comes out as "no locked item". That merges "the keyring answered: nothing here" with "the keyring said nothing at all", and for a saved session those two need different outcomes.

First, if `secretServiceRunning` already reports an owner, `secretServiceReachable` should return true straight away. A running service that fails is still the keyring we have to deal with, and we should not ask the bus to start another one. I keep the ping path for the case where it is not running. Second, `lockedSecretExists` becomes `std::optional<bool>` and returns `nullopt` when the reply is a no-answer error. Callers can then tell a silent keyring from an empty one. I'll put the no-answer check in a small helper, `isNoAnswer`. It looks for an error message whose `QDBusError` type is `NoReply`, `Timeout` or `TimedOut`. Any other error still counts as "nothing locked", as it does today.

The token store also needs a way to notice, while a keychain job runs, that the service has gone silent. A ping will not do for this. Some bus libraries answer pings on a thread of their own, even while the service's main loop is stuck. So I'll add `secretServiceSilent`, which asks for the `Collections` property of `org.freedesktop.Secret.Service` with auto-start turned off. The service's own loop has to answer that. The function returns true only on a no-answer error, and returns false on a bus that is not connected. The store's job runner can poll it every so often and give up on the job, leaving the abandoned job to delete itself later. A keyring that is waiting for the user to unlock it still answers this question, so that case keeps running. Every caller of `lockedSecretExists` has to handle the new optional. They probably need to report a keychain failure on `nullopt`, not "no token".

The tests should start a real `gnome-keyring-daemon`, wait until it owns the name, then stop it with SIGSTOP. They should check that `secretServiceReachable` returns true, that `load` fails with a keychain error within a bounded time, and that restore at launch reports unavailable. The store test should pin down that reading a hung keyring yields the not-answering keychain error, not an empty result. It should also check that nothing is sent or deleted.